Files whose Xing/Info encoder extension records a delay and padding of zero get their gap rejected as implausible. Without a gap, the decoder's own delay is not trimmed. An encoder that adds no delay honestly says so with zeros. Such files should be read as a valid gap of zero so the decoder delay still gets trimmed.

Right now `plausible` turns down a gap when delay and padding are both zero. Because of that, `readEncoderGap` returns false and leaves `gap` alone, which makes the stream look untagged. A both-zero gap is a legitimate record from an encoder that adds no priming or padding. The decoder's delay (`kLayer3DecoderDelay`, 529) still applies to such a stream, so treating the tag as missing trims the wrong amount. The fix is to drop the both-zero check. The other checks stay: each value must be under two frames, and their sum must be shorter than the stream, which is frameCount times samples per frame.

The header comment needs rewording so it no longer lists "not both zero" as a condition. It should explain that zeros mean no encoder delay, while the decoder delay is trimmed regardless. In the tests, the "both zero" case comes out of the implausible list. A positive test goes in: a tagged frame with zero delay and padding should read successfully and give a zero gap.